The test helper that makes a fresh temporary directory relies on the POSIX-only mkdtemp, so the tests don't build where that call is missing. It should create a new, empty, uniquely named directory under the system temp folder using only portable standard C++.

Today TempDir::Make builds a "vindrel-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, and throws std::runtime_error if that fails. That pulls in stdlib.h and a POSIX call, which ties the test helper to POSIX platforms. The file already uses std::filesystem, so I'll stay there. I'll draw a number from std::random_device, append it to "vindrel-", and call std::filesystem::create_directory. It returns false when the folder already exists, so I retry with a fresh number until one is created. That keeps mkdtemp's guarantee that the directory is new and ours.

Other errors, such as a missing temp root or no permission, make temp_directory_path or the throwing overload of create_directory raise a filesystem_error. That replaces the hand-written runtime_error, so stdexcept can go and random comes in. The retry loop only spins on name collisions. A test should check that two TempDirs get distinct paths, that both exist, and that both sit under the temp directory path.